The panchanga says which vara (weekday) a birth falls on, and it notes when the birth comes before sunrise and so belongs to the previous day. It never says when that vara's day actually starts and ends. Since the day runs from one sunrise to the next, a reader near a boundary has to work out the sunrises alone to see why the weekday was chosen. I want the panchanga to carry the sunrise that opens the birth's day and the sunrise that closes it, and to print both in its lines.

Right now `SunriseAndSunset` finds the sunrise and sunset that fall within a civil day starting at `dayStart`. It does this with a local lambda, `within`, which walks the local noons from `firstNoon - 1` to `firstNoon + 2`. For each noon it calls `sunEvent` a quarter day before or after, and it keeps the first event that lands in [dayStart, dayStart + 1). `ComputePanchanga` uses that result to set `beforeSunrise`, and from it the vara. But it only ever has the sunrise of the birth's own civil date. The sunrise of the day before or the day after isn't available.

For the vara's day I need two sunrises. If the birth is before sunrise, the day runs from the previous civil date's sunrise to this date's sunrise. Otherwise it runs from this date's sunrise to the next date's. Calling `SunriseAndSunset` again for the neighbouring days would work, but it would also compute sunsets I don't need. So I'll lift the lambda into a file-local function, `sunEventWithin(dayStart, rising, ...)`, in an anonymous namespace. It takes the degrees directly and does the longitude normalisation, the latitude conversion and the pole check itself. `SunriseAndSunset` becomes two calls to it and keeps setting `placeOnTheEarth` as before. At exactly ±90 it still marks the place valid but leaves both events empty, the same as today. In `ComputePanchanga` a small lambda `sunriseOn(start)` asks for the sunrise of any civil-day start, using the birth's delta T, longitude and latitude.

The edge cases come from missing sunrises. At high latitudes a civil date can have no sunrise. If this date has none, `beforeSunrise` is false, and I set neither end: the vara's day is undefined in sunrise terms, so both stay nullopt. If the birth is before sunrise but the previous date has no sunrise, `dayBegins` stays empty. Likewise, if the next date has none, `dayEnds` stays empty. The struct comment should say that a bound is not set where its sunrise is missing. The printed line then appears only when both ends exist, so a half-known interval is never shown. There is also the search window. `sunEventWithin` accepts only events inside [start, start + 1), so asking with `dayStart - 1` or `dayStart + 1` gives exactly the neighbouring date's sunrise. It can't return this date's sunrise again.

Outside this file, the `Panchanga` struct needs `std::optional<double> dayBegins, dayEnds` next to `beforeSunrise`, with a comment saying they are the sunrises around the birth. `PanchangaLines` gets an "Its day:" line right after the vara line, formatted with the existing `when` helper. It is skipped when either end is missing. I should check whether anything that compares rendered panchanga text needs the new line added.

The existing test `TheWeekdayBeginsAtSunriseOfTheBirthsCivilDate` already goes through births on both sides of sunrise. It is the right place to pin this down. For each case, both bounds must be present. `dayBegins` must be before the birth and `dayEnds` after it. The interval should last about one day: sunrise drifts by minutes from day to day, so a tolerance of 0.01 day is sensible. Those cases are at ordinary latitudes, so requiring both ends is fair there. A polar-night case, where the line is left out, would also be worth a test later.

I'm keeping `sunEventWithin` out of the header. It is a detail of how sunrises are searched, and callers only need the two values on `Panchanga`.